When the chat panel is hosted in input-only mode, inside a window that is not a chat window, Alt+C should close that host window, just as it closes a chat window. Right now the shortcut has no test coverage there. The host should be closed with code 1, and the chat window manager should not be involved at all.

The existing test builds an input-only panel through CreateObject with kTaviImplId on a simulated host window. It checks the anchor value and that the message handle does not show history. Nothing yet covers how the component reacts to Alt+C when its host is an ordinary window. Going by the check I want to add, the concern is probably that the shortcut gets sent to the chat window manager, which knows nothing about this window, so either nothing happens or the wrong window closes. The component should close its own host window instead.

I am extending this test rather than writing a new one, because this setup is the situation that matters. I will hold VK_MENU down through sim::SetKeyDown, send kWmSysChar with 'c' to ProcHostWndMsg, and then assert two things: the host's close code is 1, and sim::ChatWndMgrCalls() is empty. The test name will be updated to say it covers Alt+C. The component code that handles the key still needs to be checked to confirm it closes the host directly in this case.